Before any file is touched, batch checks catch missing inputs and existing outputs, but nothing else. An input that should be enciphered but has an impossible length, or an output name too long for its file system, only fails partway through a run. Both problems should be refused up front, reported per file like the other checks.

Today checked_work runs check_input on each FileWork's input and refuses existing outputs unless force is set. A decipher job whose input is truncated or not an enciphered file at all passes, because FileWork carries no flag saying the input must be enciphered. An output name that exceeds the file system's limit passes too, and only fails when the output is opened. I'll add an enciphered_input flag to FileWork, defaulting to false so existing callers keep today's behaviour. I'll chain the length check and an output-name check after check_input. That way the first failure is the one reported through the same report_failure path, and nothing is invented for reporting.

The header comment needs to list the new refusals. Callers that build decipher work probably need to set the flag, and that still needs a look. The length check depends on cipher settings, so those headers come in. Tests should pin down four cases. An enciphered input with a bad length is refused with failed set. A good-length input is kept. A plain input ignores length because the flag is false. An overlong output name is refused even when force is set.